When an RTF file is read, a \page inside running text is lost as a page break in the editor. Today the text before it is closed into its own paragraph and the next paragraph is marked to start a new page, so mid-paragraph breaks split paragraphs or land in the wrong place. Wanted: a \page in the text arrives as the editor's own page break (a form feed) at the point where its part's text continues.

Right now controlWord handles "page" by ending the current paragraph if it has content and setting m_pageBreakPending, so the following paragraph starts a page. That only fits the case where \page sits between paragraphs. When it falls inside a paragraph, the paragraph is cut in two and the break turns into paragraph formatting instead of a character in the text. My plan is to record that a \page was read and in which part (m_pageInText, m_pagePart), then place a form feed lazily, just before whatever next continues that same part in Dest::Normal. That covers text in emitText, a picture in finishPict, field text, a paragraph or cell mark in endParagraph, and closing a part group. Placing it lazily avoids inserting a break into the wrong destination or part.

If \pard comes after the \page, the break really does lie between two paragraphs, so I keep the old paragraph-level behaviour there. At the start of an empty paragraph, the form feed goes at the end of the previous paragraph through a new RtfBuilder::appendToLastParagraph. When that is not possible, for example while a table is being gathered, it becomes this paragraph's first character. A second \page first places the pending one. Separately, I raise the field-instruction cap from 256 to 1024 so long MACROBUTTON prompts survive. Tests should pin down a break mid-paragraph, \page\pard between paragraphs, a break right after \par, a break before an image, and a break inside a header.